Several GUI test suites each carry their own copy of the same few lines: keep a pair of translators, install the resources for a language, and switch language again partway through a test. The image-operations dialog tests are one of them, and their copy behaves a little differently from the others. I want every suite to switch languages the same way, through one shared piece of test support. A failed install should also stop the test at the point where the language is switched, so the wrong language is never checked.

Right now the image-operations dialog test has its own `installLanguage`. It holds two `QTranslator`s in `m_qt` and `m_app`. When they already exist, it removes both from the application, then creates new ones and checks `installTranslations(languageResources(language), ...).app`. `initTestCase` uses it for English. `textsInThreeLanguages` uses it for each data row and then switches back to English at the end. The export writer test and the two main-window save tests have near copies, but theirs just replace the translators without removing them first. That drift is the reason to make one shared helper: the code that owns translator lifetime should live in a single place. The main-window tests' window setup is meant to be shared through `main_window_fixture.h`, so the translation holder belongs there too. I need to check that the shared holder removes or replaces its translators before it reinstalls them, the way this file's helper does.

There is one more issue. The `QVERIFY` sits inside a void helper, so on failure it only returns from the helper. The calling test keeps running and then compares titles in whatever language is still loaded. With the check at the call site, as `QVERIFY(m_translations.install(language))`, a failed load stops the test function itself. I'm assuming `install()` with no argument means English. That needs confirming in the fixture, because both the test-case setup and the switch back at the end of `textsInThreeLanguages` depend on it.

In this file, I swap the `app_language.h` and `<QTranslator>` includes for `main_window_fixture.h`. The two translator members become a single `Translations m_translations`. `textsInThreeLanguages` must still show the expected rotate and crop titles for each language row. After it finishes, English must be active again, so later tests keep reading English text.